The main window only knows which single background operation is running and how to cancel a check. It keeps its own status text and one flag for closing after a check's clean-up. Verification, comparison and PDF export have no shared way to lock controls, offer cancel, show a progress panel or report status. Switching Compare mode also ignores a comparison thread that is still winding down. Every workflow page should get the same handling: progress panels, status, busy state, cancel and safe closing. Then no page drifts from the others and no mode switch happens under a live thread.

Today MainWindow holds a RunningOperation enum (None, Check, Verification, Comparison, PdfExport) set from outside through set_running_operation. It also has one std::function for cancelling a check, a m_close_after_check flag cleared by finish_check_cleanup, and a plain m_status_text that starts as "Idle". That is enough for the close rules to know that something runs. Only the check, though, can be cancelled or have a close deferred until its clean-up. The other three operations have nothing comparable, and there is no place in the window for progress panels at all.

Adding three more cancel handlers and close-pending flags beside the check's would spread the same pattern four times across the window. Instead I want one owner for all of this. A BackgroundOperations object, held by pointer in m_operations and reached through operations(), would keep the per-operation slots, the locked controls, the cancel buttons and the progress panels. The header then needs only a forward declaration for it. The running enum, the check-specific handler, the deferred-close flag and the stored status string all leave MainWindow. With the std::function member gone, the functional include can go too.

The pages still need a small window-level surface while they run work. So MainWindow exposes _is_busy, status_text and _set_status (now probably forwarding to the operations object rather than a member). It also exposes progress application for both a WorkflowProgress and a QVariant payload, since queued signals may deliver either. Then come reset and mark-complete, _sync_owned_progress with an optional status sync, the running and background-operation state setters, _update_run_enabled, and a builder for a workflow progress panel tagged with an owner name. _focus_result_panel shows a page and then, on the next event-loop turn, scrolls a panel into view and focuses it. Deferring matters because the layout is probably not settled when the page first becomes current. These signatures need workflow_progress.h, QVariant, and forward declarations of QFrame and QScrollArea.

select_compare_mode gets a stricter rule. Changing to a different mode is refused not only while an operation runs but also while the comparison slot still holds a thread. A cancelled comparison may have stopped reporting while its thread is still alive, and switching modes under it would be wrong. Selecting the mode already active should stay allowed.

Callers of set_running_operation, set_check_cancel_handler, finish_check_cleanup and close_after_check_pending, in the source and in tests, have to move to the operations object, and those call sites still need a look. Tests should pin down several things. Status starts as "Idle", if that default moves with the text. A close requested during a check is still deferred until clean-up. A Compare mode change is refused while the comparison thread lingers and accepted once it is released. Progress payloads reach only the panel of the owning workflow.